The traffic display reaches the main window through a struct of optional callbacks. Every call has to check whether a callback is installed, and a missing one quietly does nothing. The wanted outcome is a display that always has a window to talk to: by default a fallback that logs messages, and the real main window once it is connected.

Right now TrafficDisplay keeps a TrafficDisplayHooks struct that install() moves in. repaint() and clearMessage() test each std::function before calling it. showMessage() falls back to gf_log when no hook is set. Those checks hide missing wiring, and the window side builds three lambdas to fill the struct. The cycle code is moving from CycleHooks to port objects with a default set, gf_noCyclePorts. I want the traffic display to follow the same pattern instead of keeping its own style. So TrafficDisplay will call through a window_ pointer to a TrafficDisplayPort. A NoTrafficWindow default keeps the old behaviour by logging showMessage through gf_log, and repaint and clearMessage probably stay empty.

The header needs the port interface and the window_ member, and window_ must start out pointing at the default so calls never go through null. install() has to take a reference. The main window connection then passes a static MainWindowStatus, because install() keeps a pointer and the object has to outlive gTrafficDisplay's use of it. Tests should check that showMessage logs before install, and that after install repaint, showMessage and clearMessage each reach the installed port.